The two-sample hypothesis questions ht_t2mean and ht_2variances each carry their own copy of the same setup. Each draws two machine sample sizes up to 25 and a common centre, draws readings with a bounded redraw until there is enough spread, forces spread into a last value if the bound runs out, and writes the two-machine table to File1. The copies differ only in the smallest sample size and in whether one sample or both must have spread. I want that setup shared, so the two questions cannot drift apart. Both should generate exactly what they generate today.

Today ht_t2mean draws nA and nB with kit.draw(5, 25) and ht_2variances does the same with kit.draw(2, 25). Each then draws mu as 50 plus 200 times a uniform double. Each runs questions::redraw, drawing both samples from machineSample. The t-test only needs the pair not to be all equal, so it accepts when !(noSpread(a) && noSpread(b)), and on failure it calls spreadLast(b, 2) alone. The F-test needs each sample to vary, so it accepts only when both have spread, and on failure it fixes whichever sample lacks it. Both then write twoMachineTable(a, b) into q.File1. The only real differences are the lower bound on the sizes and the spread condition.

I'll pull this into one helper that takes the Question kit, the smallest size and the spread requirement, and returns both vectors. I'll use a small enum with two values, one sample or each sample, rather than a bool, so the call sites read plainly. The helper keeps the draw order: nA, nB, mu, then a and b inside the redraw. This order matters because the questions are seeded per kit, and any reordering would change the numbers generated. It also writes File1 itself, since both callers do that straight after. Returning a small struct lets callers use structured bindings. The callers then get nA and nB back from the vector sizes, which equal the drawn sizes because machineSample produces n readings.

The fallback needs care to match both originals exactly. In the "each" case, a is fixed if it lacks spread, and b likewise. In the "one" case the original only touched b, and only because both lacked spread. In the helper, reaching the fallback in that mode means both lack spread, so fixing only b is what the old code did. The a fix must therefore be gated on the mode. The b fix can check noSpread(b) unconditionally: in the "one" case that check is always true there, and in the "each" case it matches the old test.

The callers' comments about why spread is needed stay where they are, since they explain each question's own requirement. Nothing else in these functions changes. The later computations still see the same a, b, nA and nB, so I expect the variance and F code to work unchanged. I should confirm that the bindings being const does not break anything further down that might modify a or b. Other two-machine questions in the file may have the same pattern and should probably get a look too, though I'll keep this to the two I know match.

A test should fix the seed and check that each question produces the same File1, question text and answer as before. It should also pin down both fallback paths. It's worth forcing the smallest size of 2 in ht_2variances with equal readings to confirm that both samples end up with spread. For ht_t2mean, only b should change when both start flat.